Recursive file searches go wrong in two ways when they follow links. Under Wine, folders on file systems without a drive letter are told apart only by inode number, so unrelated folders on different file systems can be taken for one another. The search then reports a false "File system loop" or skips a folder as "searched already". Separately, when a folder outside the walked tree is first reached with little depth left, later ways into it with more depth left are skipped entirely, and files that should be selected are lost. Searches should select exactly the files the depth limits call for.

Today each Level, and each slot in OutsideFolders, tells a folder by three DWORDs from GetFileInformationByHandle: the volume serial and the high and low halves of the file index. IsOnPath compares these to detect loops. OutsideFolders::Add records them so that, outside the walked tree, each folder is searched once per walk. Under Wine a file system that no drive letter stands for reports serial 0, and the index is only an inode number. Folders on two such file systems can share it, so a child can match an unrelated ancestor or an unrelated earlier outside folder.

I'll replace the three fields with a FolderIdentity: a 64-bit volume and a 128-bit id from GetFileInformationByHandleEx with FileIdInfo. Systems without that call fall back to the old call, with the index packed into IdLow. When the volume is 0, the identity also carries the folder's final path, and SameFolder requires equal paths in that case. I'd rather not use the path for every folder: GetFinalPathNameByHandleW costs a call and can fail, and a nonzero serial already separates volumes. If the final path can't be found on a serial-less volume, FindIdentity returns false. Such a folder is then never equated with another and is simply followed. FinalPath has to accept an open handle so FindIdentity can reuse the one it opened. A small guard type closes that handle, and FinalPath by name wraps it.

The path is heap memory, so ownership needs care. NewLevel zeroes the identity, LevelChain's destructor frees it, and FindIdentity frees any earlier path before refilling. OutsideFolders copies the path into the slot on first use and frees every slot's path in its destructor. When the table grows, slots are moved by value, so pointers move with them and nothing is freed twice. Hash mixes in the path characters only when the volume is 0.

The second problem is that Add treats a folder as done no matter what depth window it was searched with. If it was first reached near MaxDepth, a later route with more room would select deeper files but gets skipped. So each slot keeps the DepthSpan already searched, and Add takes the wanted span by pointer. It returns false only when the wanted span is empty or lies inside what was done. If only deeper levels are new, wanted->Min moves past done.Last(). That case can only arise when done has a finite end, and I clamp to INT32_MAX. If only shallower levels are new, wanted->Max drops below done.Min. If both sides are new, the whole span is searched again; splitting it into two searches isn't worth it. Spans that overlap or touch merge; otherwise the held one stays, which at worst costs a repeat search, never a lost file. SearchSubdirectories builds the child span from minDepth and maxDepth as before, with 0 and -1 kept, and passes the possibly narrowed span to HandleLevel.

Separately, MatchFiles should report errors through PathError with the directory. That way Wine's general failure on an over-long name reads as a name too long, and a socket reads as a file that can't be accessed.

Tests should cover several cases. Two serial-less folders with equal inodes on different file systems must not be reported as a loop, probably only reproducible under Wine. An outside folder reached first with a small MaxDepth and then with a larger one must have its deeper files listed. A second route with the same window must still be skipped with the "Searched already" message. Routes that need only shallower levels, or levels on both sides, should select each file the limits call for.